Every GUI test class repeats the same setup. Each one holds two scoped pointers, a test environment and a message-box answerer. Each one builds them in init() in the same four steps: check the environment is usable, add the "acme" company, log in, then create the answerer. Each one tears them down in reverse order in cleanup(). This is already copied across the lists, users, rights and settings tests, and any new test class copies it again. I want one shared session fixture that brings up a logged-in environment with its answerer in a single step. Fixture changes should then happen in one place.

Today tst_lists keeps two members, `env` and `answers`, both QScopedPointer. init() resets `env` to a new testenv::Environment and checks `ok()`, reporting `error()` on failure. It then compares `addCompany()` against "acme" and verifies `login()`, and only after that creates the testenv::Answerer. cleanup() resets `answers` first and `env` second. The test bodies use `answers->messages`, `answers->lastText()`, `answers->lastTitle()` and `answers->clear()` to check which message boxes a window raised. The same block sits in the users, rights and settings tests, so the duplication is real. Those files should change along with this one.

I plan to replace the pair with a single `Session` object held in one QScopedPointer `s`. It owns the environment as a plain member `env` and the answerer as `answers`. Its construction does what init() does now. I considered a free helper function that fills both pointers, but the teardown order would still be spread across every test. A value type whose members are destroyed in reverse declaration order keeps the setup and the teardown in one place. If `answers` is declared after `env`, the answerer goes before the environment, as cleanup() does today. I will check that ordering when I write Session.

One thing gets lost. In init() today, a failing step shows up as its own QCOMPARE or QVERIFY: the company name mismatch or the failed login each name themselves. With a session, those checks move into the constructor and come out through `ok()` and `error()`. Session therefore has to record which step failed and why: the environment, the company, or the login. Otherwise `QVERIFY2(s->ok(), qPrintable(s->error()))` gives a vaguer failure than the current code.

Some tests need more than the default login. In the users test one test logs in as another user with `login("acme", "bob")`, so `env` should stay reachable as a member, `s->env`, and not be hidden. The rights test skips setup entirely for `hasPower`, which leaves `s` null for that function. That still works, because resetting an empty scoped pointer is harmless. In this file every `answers->` becomes `s->answers.`, and the loops over `messages` with `const testenv::Message &` stay as they are. The Message type keeps its testenv name. Session probably belongs next to the other helpers under the `fixtures` namespace that these files already pull in with `using namespace fixtures`.

No new behaviour is under test here, so every assertion must pass unchanged. That covers the counts of "无此权限" messages, the "内容不能为空！" and "用户名重复！" texts, the category-in-use refusal for "B'%1", the silent delete that reloads the list, and the 007/008/009 staff cases. If the session failed to log in or to install the answerer before a window opens, these tests would fail or hang on a real dialog. That is how they cover the fixture.

I also want to confirm that each test still starts from a fresh environment. Resetting `s` in init() builds a new Session every time, just as the old code did, so no state should leak between categories_data rows or between functions. A session that is reset at the end of one test must not leave an answerer installed into the next.